On high-density screens, the X11 Form1 window and its controls stay at the scene's logical size. That makes the command buttons, their captions, the dragon picture and the message box tiny and hard to read or hit. Form1 should scale as a whole by an integer factor. Every widget's position, size and caption font should grow in step, so the layout keeps its shape at any scale.

Today CommandButton places itself by passing scene::BoxPixels(object) straight into the Fl_Button constructor. It calls BoxPixels four times, once each for x, y, width and height. In draw() it centres its caption lines using scene::kLineHeight, and DrawTextLines then draws them at the unscaled scene font. Nothing here knows about a scale factor, so the button stays at logical pixels even when the window is meant to be larger. I'll have the constructor take an int scale. It will build the base at zero size, convert the box once with scene::ToDevice, and resize() to that. This avoids repeating the conversion four times inside the member-initialiser list. The caption font becomes a member, fontPixels_, set to scene::kFontPixels times scale. draw() uses it both for the vertical centring and as the new font argument to DrawTextLines.

Other code has to change with this. DrawTextLines needs a font-size parameter, and PictureBox needs the same constructor shape and must enlarge the dragon. Whatever builds the children must pass Form1's scale, which probably needs a check in the window code. Centring by fontPixels_ assumes line height equals font size, and I should confirm that against the old kLineHeight. Tests should cover a scale of 2, checking that the button's device rectangle and font are both exactly doubled, and a scale of 1, checking that the layout is unchanged.